The factory CLI cannot drive the piezo stage. Operators need to reset it, calibrate it, move it, read back the drive voltages, and run a stage check that writes a report. A move outside the travel must be refused before anything reaches the camera. A check on an untrimmed stage must fail and still leave a complete report, so bad stages do not pass as good.

The CLI entry point already collects its commands (load-settings, the camera commands, and others) into a list before parsing, but nothing handles the stage. I am adding a stage command, registered in main next to the camera commands. It has reset, calibrate, move, voltages and check subcommands. The main risk is out-of-range moves. The range check has to run before anything is sent, so a rejected move exits with status 1 and says "nothing was sent" instead of leaving the stage half-commanded. The voltages readout has to reflect the last move, not a cached or default value. Check must return nonzero when it finds faults and still write the report. It should write to a temporary ".part" file and rename it at the end, so no stray partial file is left.

The test pins these down on the simulated KnP-16M-M4. Reset prints "OK". A move to 30001 nm is refused, and a move to 20000 nm succeeds. After that move, X reads 114.6 V, from 14.6 V at 0 nm plus 100 V at 20000 nm. The simulated stage ships untrimmed, so check must exit 1. The report must start with "Stage Check ", contain a ":Faild" entry and a setup-time line, stderr must mention "fault(s)", and no ".part" file may remain. The odd spellings probably mirror the existing report format the factory tools expect, so I keep them exactly.